The scheduler's start and stop tallies go to one process-wide counter. A test can't give a scan-runs instance its own counter and read back what its trigger recorded without touching shared global state. We want the counter to be a dependency the caller can supply, with the process default used when none is given.

Also, handing the scan runs their volume store takes a hand-written wrapper around the full volume store. Fakes of that store must stub many methods that runs never call. The runs should take just the narrow slice they use.

Today `RunVolumes` is a small abstract class declared here with two methods, `GetLastScannedVolumes` and `UpdateVolumeScanSummaryWithParams`. `RunVolumesOf` produces one by wrapping a whole `datastore::VolumeStore` in `VolumeStoreRunVolumes`, which just forwards both calls. Meanwhile the datastore side is being split into narrower interfaces. In-memory and fake stores now implement separate summary, scan-status, epoch and run-id stores instead of one wide `VolumeStore`, and `MemVolumes` drops the run-related methods. With that split, the forwarding wrapper has no purpose. I make `RunVolumes` an alias for the datastore's run-volume interface and delete `RunVolumesOf` and its adapter.

Keeping the alias name means the rest of the collector can keep saying `RunVolumes`. Whoever called `RunVolumesOf` still needs a look and must now pass a store implementing the run slice directly. `RunVolumesOf` returned nullptr for a null store, and a null passed straight through should behave the same.

For the counters, `RunTrigger::TriggerMethod` and `StopMethod` currently call the free functions `counts::ScheduledStart` and `counts::ScheduledStop`, so every instance writes to one global tally. I add a `counts` field to `ScanRunsDeps` and give `RunTrigger` a second constructor argument holding a shared counts object. `SchedulerInit` passes `deps_.counts` or, when that is empty, `DefaultCounts()`, so production behaviour doesn't change. The trigger dereferences `counts_` unconditionally, so anything else that constructs a `RunTrigger` must not pass null. `SchedulerInit` guarantees this for its own construction. The job manager gets the same kind of optional `counts` dependency so its passes and outcomes can be counted per instance too. Its constructor must apply the same fallback.

A test should build `ScanRuns` with its own counts object, fire the trigger, and check the start is tallied as success when `StartRun` succeeds. It should also check the start is tallied as failure after `ScanRuns` has gone, where the weak pointer fails to lock and `gone()` is returned. The same two checks apply to stops. Another test should leave `counts` empty and confirm nothing crashes and the default registry is used. Fakes for ingestion and the in-memory volume store should now compile without the run-related stubs.